The startup benchmark's summary prints "platform: default" whenever QT_QPA_PLATFORM is unset, even when the run is plainly on X11. Results from X11 sessions should say so, so that numbers from different platforms aren't mixed up when compared.

Right now main() prints the platform line by reading QT_QPA_PLATFORM twice. It shows the value if one is set and the word "default" if not. The trouble is that "default" covers very different setups. On a desktop where DISPLAY is set, Qt probably picks the xcb plugin, but the summary never says so. That makes it hard to tell which platform produced a given median and worst-case time for the first painted window.

I'll read QT_QPA_PLATFORM once into a QByteArray and keep an explicit value taking priority. If it is empty, I'll check DISPLAY with qEnvironmentVariableIsSet and print "xcb" when it is set, otherwise keep "default". That follows a simple rule rather than asking Qt which plugin it actually loaded. It stays cheap, and it doesn't change how the launches are measured. One limit: on a Wayland session with XWayland, DISPLAY is probably also set, so "xcb" may be a guess there. A check should cover three cases: an explicit QT_QPA_PLATFORM still wins, only DISPLAY gives "xcb", and neither gives "default".